When the configured work folder can be changed by other users (for example, it is world-writable), exporting through the translator fails without explanation: the user only sees the generic "The Command Interpreter failed to execute a command." message. The user should instead be told why nothing runs, that the folder is not private. The translator must not start, and nothing may be created in that folder. This matters because a silent failure leaves the user unable to fix their setup.

In RunCommandLine the batch file is named through a naming::WorkFileGuard. When no trusted folder exists, Name probably returns an empty path. WriteBatchFile then fails and the function returns the outcome it started with, kInterpreterFailed. The user gets the interpreter failure and no reason for it. I want to tell an empty name caused by an untrusted folder apart from other failures. So I check both that batchPath is empty and that naming::WorkFileFolder() is empty. Only then do I show naming::NoPrivateFolderText for state::Environment().workFolder with a Stop icon, and return the same failed outcome. Keeping the existing outcome means callers still go down their usual failure path, so the interpreter-failed dialog presumably still follows. I am not inventing a new outcome kind. Other reasons for an empty name keep the old behaviour.

The test in ExportWorkFiles sets the work folder to mode 0777 and runs a DXF export. Windows is skipped, because the judgement relies on the folder's mode. The test pins down several things. The export returns 1. Exactly one "message" event appears, with text equal to NoPrivateFolderText for that folder, so the wording comes from one place. Two dialogs open, and in the second, control 2056 reads the interpreter-failed text. No translator runs are recorded. The folder stays empty, which proves the check happens before anything is written there.